Extracting a member from a ZIP archive has two gaps. If the archive path names a FIFO or a device instead of a regular file, opening it can block, or reading can go on without end. Extraction also has no upper bound: a member is written until its data runs out, however large it grows, and the only check is on the recorded size once copying is over. Archive access should only ever read regular files. A member that would grow past sensible limits should be refused early, and callers should be able to tell that refusal apart from an ordinary failure.

Today `ZipArchive` opens the archive with `unzOpen64`, which goes through minizip's default stdio callbacks and so calls a plain `fopen` on whatever the path names. A FIFO opened that way blocks until a writer appears, and a character device can feed bytes forever. `CopyMember` reads the member in `kCopyBufferSize` chunks and writes each chunk straight out. It compares the running total with the recorded uncompressed size only after the loop ends, so nothing stops the output from growing while the copy runs. `ExtractZipMember` returns a plain bool, so a caller cannot tell a damaged member apart from one that was refused for its size.

For the open, I want the same rule `RegularFile` already applies: open non-blocking, then fstat and refuse anything that is not a regular file. That logic is being moved into a shared helper, and `RegularFile::OpenForReading` returns a bare descriptor. In this file I build a `zlib_filefunc64_def` with `fill_fopen64_filefunc` and replace only `zopen64_file` with a callback. That callback opens through `OpenForReading`, wraps the descriptor with `fdopen`, and closes the descriptor if `fdopen` fails, so it never leaks. The default stdio read, seek and close callbacks then work on that `FILE*` unchanged. I pass this table to `unzOpen2_64`. Checking the path with stat before calling `unzOpen64` would be weaker: the check and the open are separate steps, and the `fopen` itself would still block on a FIFO.

For size, I compute a bound before any data is read. `ExtractionBound::For` takes the destination's directory, the member's recorded uncompressed and compressed sizes, and the caller's `ExtractionLimits`. It returns nothing when the member is over the limit before we start, which gives `TooLarge`. I do this check before `unzOpenCurrentFile`, so a refusal leaves no member open and no output file created. Inside the copy loop I add each read to the total and ask `bound.Allows(total, compressed_size)` before writing that chunk, so an overrun stops before its bytes reach disk. At the end, `bound.Complete(total)` takes the place of the old equality check against the recorded size. What exactly `For` weighs, presumably free space near the destination and the ratio of uncompressed to compressed size, still needs a look. minizip reads no more than the recorded compressed size, so passing that figure as the amount consumed should hold.

The result becomes a small outcome type with three states: extracted, failed, and too large. It has an implicit conversion from the outcome, so existing returns stay short. `Of(bool)` covers the final finish step. I still close the current member after any copy result, because that close is what checks the CRC. I return the copy's own outcome when it did not succeed, so a too-large refusal is not reported as a CRC failure. A CRC mismatch is now logged only once the copy itself succeeded.

Beyond this file, the reader's header gains the limits parameter, defaulted to `{}`, and the new return type. Callers that test the result in a condition still compile through the explicit bool conversion. Any caller that assigns the result to a bool needs a look. The libarchive path changes alongside this one to open by descriptor through the same helper, so both readers treat non-regular files alike.

Tests should cover the following:
- A FIFO named like a ZIP returns Failed promptly instead of hanging.
- A member whose recorded size is over the limits returns TooLarge and leaves no destination file.
- A member that produces more data than the bound allows mid-stream is refused, and its partial output is removed.
- A member whose data is shorter than recorded fails.
- A corrupted CRC fails.
- An ordinary member still extracts with its stored modification time.
- An empty member still extracts.